When two installations of the program back up into the same folder at the same moment, the clean-up that runs before each backup deletes anything named like a work file. That includes the database copy and archive that the other installation is writing right now, so the other backup fails or produces a broken archive. The clean-up should still remove what an interrupted run left behind, which can be as large as the database. It must never touch the files of a backup that is still running. A finished backup should also remove its own files.

Today `removeLeftovers` matches three fixed patterns: `.karvelos-??????.part`, `.karvelos-??????.part-journal` and `.karvelos-??????.part.??????`. It deletes every match. `temporaryFileIn` hands out a bare name, and the backup code removes the copy and its journal itself afterwards. Nothing in a file's name says whether its owner is alive. A second installation sharing the folder therefore sees a running backup's files as leftovers and deletes them mid-work. That is the cause.

I want a work-file object that creates `.karvelos-XXXXXX.part` with `O_EXCL` and holds an exclusive `flock` on it for its whole lifetime. All the actual work goes into companions named after it: the `.db` copy, its `-journal`, the archive, and libzip's rename file. The clean-up can then try the lock without blocking. If the lock is taken, the work file and everything named after it stay. If the lock is free, the owner is gone, so the work file and its companions go. This beats guessing from ages or PIDs, because the kernel drops the lock when a process dies, even after a kill or power cut.

There are edge cases:
- A brand-new work file exists briefly before it is locked, so another clean-up might remove it. After locking, the creator checks with `lstat`/`fstat` that the name still names its open fd, and tries a new name if not.
- Files named after a work file that no longer exists are orphans and should go. Recognising them means extracting the 21-character work-file name from the companion's name.
- A symlink under a work file's name must be removed, not followed, so that whatever it points to survives.
- Names like `.karvelos-Ab12Cd.partita`, `bozza.part` and `.karvelos-appunti.txt` are not ours and must stay.
- The file is opened 0644 so that another user's clean-up can still test the lock.
- The destructor removes the companions and then the work file.

The backup routine has to switch to the work-file object and drop its manual removals. Its folder must be derivable for the companion paths.

The test should create a live work file with companions in every suffix form and surround it with stale work files, orphans, old-style leftovers, a link and foreign files. After clean-up, exactly the live set plus the foreign files should remain, and the copy's contents should be intact. Once the object is destroyed, only the foreign files should remain, and the link target should be unchanged. A separate test can run two concurrent backup loops into one shared folder and expect every archive to be valid.